The diagrams page has no way to print glass labels or the distance printout. Users need a "Print Labels" toolbar command, plus a glass-unit menu offering "Labels on Single Glass", "Labels on Glass Units" and "Print Distance". That menu should appear only when machine commands are shown, and all of these commands should be enabled only when results exist.

Right now the DiagramsPage header only declares signals for print, report, print setup and the CNC commands, and none of its action members serve labels or distance. To add labels and distance printing, I need two new signals. labelsRequested serves "Print Labels" and both glass label entries, because they all build the same label report. distanceRequested serves "Print Distance". ProgramWindows can then route these to OpenReport with ReportKind::Labels and ReportKind::Distance.

Machine-command visibility is set by a loop over QAction pointers, and a QToolButton can't go in that loop. So I keep two members for the glass menu: the button itself, glassButton_, and the toolbar action that wraps it, glassLabels_. SetMachineCommandsVisible hides glassLabels_, while EnableResultCommands enables or disables glassButton_. Plain "Print Labels" stays visible at all times. Tests should check that:
- both label paths produce the same page count.
- the glass action starts hidden.
- the distance report opens on page 1.
- the Options box persists the visibility choice.